When a registered step has no generator in the simulation test harness, the random-sequence test breaks on it along with the coverage check. Only the check that every step has a generator should fail, so that the remaining random sequences still run and keep reporting useful results.

Today randomSequences puts every entry from steps::registeredSteps() into the kinds pool without checking anything. If someone registers a new step before writing its generator, the random test will probably pick that kind and then fail on it. The real problem then appears twice, and the second failure hides whatever the random run would otherwise have found. There is already a dedicated test for this, everyStepHasAGenerator, so the missing generator is still reported. Here I only need to skip it.

The fix is to fill kinds only with steps that have an entry in generators(), looked up by QString::fromLatin1(kind.name), and to leave a short comment that points to the coverage test. I'm not asserting or warning inside randomSequences, because that would duplicate the other test. One edge case needs a look: if no step has a generator, kinds ends up empty, and I should check how the later selection code handles an empty pool. A test should confirm that a step without a generator leaves randomSequences passing while everyStepHasAGenerator still fails.